The CSV reader bounds the bytes of a record, but not how many fields it keeps. A line of nothing but commas stays within the byte limit and still makes the reader store one field end and one field view per comma, so memory grows with the field count rather than staying small. Callers such as the schedule check only need a record's first few columns. The reader should keep the first fields of each record, up to a number the caller picks. It should still report how many fields the record had in all, so short and long rows can be told apart.

Today `EndField` pushes `values_.size()` onto `ends_` for every field, and `EndRecord` turns each of those ends into a `string_view` in `record_.fields`. The `maxRecordBytes_` bound only stops value bytes. A comma is one counted byte, but it costs a whole `ends_` entry plus a view. So a record made of separators, well under the byte limit, still allocates in proportion to its field count. The fix is a second limit, `maxFields_`. Past that limit a field is only counted and not stored. The constructor defaults it to the largest `size_t`, so existing callers behave as before.

I want one place that decides whether bytes belong to a kept field. I'll add `Keep(data, size)`, which appends only when `fieldCount_ < maxFields_` and the record is not too long. The three places in `Scan` that append value bytes all go through it. That includes the doubled-quote case, which today does `values_ += '"'` with no `tooLong_` check at all, so it gets the same guard as the other two. `EndField` pushes an end only while under the limit, and it always increments `fieldCount_`. `StartRecord` resets the counter, and `EndRecord` copies it into the record's new count. I prefer counting to stopping the scan at the limit: the remaining fields still have to be scanned so that quotes and line ends are tracked, and only storage needs cutting.

One subtle spot is `FinishRecord`. Its "nothing since the last line end" test checks `ends_.empty()`. With a `maxFields` of zero, `ends_` stays empty even after fields have ended, so that test could wrongly drop the last record. It should test `fieldCount_ == 0` instead, which means the same thing whatever the limit. The header needs the new count on `CsvRecord`, the extra constructor parameter, and the declarations of `Keep` and `fieldCount_`. Separately, `AppendCsvField` can return at once on an empty value. That is the common padding of a short row, and it saves the scan for characters that need quoting.

The fuzz test should read every input a second time with a small field limit, say 2. Each record must then report the same field count as an unlimited read. Its kept fields must equal the first `min(size, 2)` fields of that read. The too-long verdict must not change. The unlimited read must also have a field count equal to its number of fields. All of this should hold however the input is cut into pieces.